When the history store file has damaged pages, opening it still succeeds. The damage only shows later, as writes that fail and history rows that vanish. A store with damaged pages should be detected when it is opened and set aside like an unreadable one, so a fresh store replaces it. The same should happen to a table of another shape, before anything else touches the table.

Today `openStore` sets the journal mode, creates the table and creates the device index in one chained check. Only after that does it probe the expected columns with a `SELECT ... LIMIT 0`, returning `failure(..., true)` on error. So two things are wrong. Nothing checks page integrity, so a store with corrupted pages loads as if healthy. And the index creation already touches a table of another shape before the shape check runs, so a mismatched table can fail there with whatever `isUnreadable` decides, not be set aside.

I'll split index creation out and move it after the column probe. Between the two I'll run `PRAGMA quick_check` and require its single result to be "ok". Anything else, or a failed exec, returns a `LoadFailure` marked unreadable, so it gets the same keep-aside path as corruption. I'm choosing quick_check over integrity_check because it is cheaper and still catches damaged pages. The test should cover both cases, a foreign table shape and garbage written at offset 4096. Each should leave a timestamped `.unreadable-…` copy and a working fresh store.